Some lines in the argument-parsing tests, and in the parsing and help code they exercise, run past the project's line-length limit. That breaks the formatting style and makes review diffs awkward. They should be rewrapped to fit, with no change in behaviour or in what the tests check.

In ReadsEachCommandsOperandsWithDefaultOptions, the check on the batch `apply` case sits on one over-long line. It is a single EXPECT_TRUE that requires both `batch.inPlace` and `batch.inputs` to equal the braced vector of "a.png", "b.png", "c.png". The same kind of overflow probably exists in the help formatter's `make_help` signature and in the conditions inside `Mismatch`, so I am wrapping those at the same time.

I could split the test check into separate assertions, such as one EXPECT_TRUE on `inPlace` and one EXPECT_EQ on `inputs`. That would give clearer failure messages, but it changes what the test asserts and how it reports, and this task is only about layout. So I keep the single EXPECT_TRUE and break after the `&&`, with the continuation aligned under `batch.inPlace`, just inside the opening parenthesis. The parentheses around the vector literal have to stay, because its commas would otherwise split the macro arguments. Since nothing changes semantically, no new test is needed. The existing suite should still build and pass exactly as before.